The objects panel beside the levels column is still empty, so object definitions cannot be browsed or managed from the main window. It should list the definitions of the current kind, background or active, with a caption naming the kind, a button to switch kinds, and one entry per definition showing a thumbnail and its name. Each entry needs a drop-down menu to open the definition's editor under its own tab, put it on the open level's screen, move it up or down, and delete it. Moves and deletions must be undoable and keep thumbnails and tab captions correct.

The levels column already works the way the objects panel should. Clicking a level's button drops a menu, and the test helper `runLevelCommand` clicks the button, checks the menu is visible, finds the action by caption, hides the menu and triggers the action. That helper gets its button and menu straight from `levelsList()`, so it can't drive a second list. I'll split out a `runMenuCommand` that takes any entry button and menu. `runLevelCommand` becomes a one-line wrapper, and a new `runObjectCommand` does the same for the objects list. Copying the click, check, hide and trigger sequence would let the two lists drift apart in the tests.

On the window side, `m_objectsPanel` exists but holds nothing. The new list goes into it with a zero-margin layout, as the levels list does, and `objectsList()` exposes it. Its open request needs a slot. `revisit` already builds Fon and Active tabs inline, with a range check against `fonCount` or `activeCount`. I'll pull that into `openObject(kind, slot)` and have `revisit` call it and `openLevel`, so both paths share one bounds check. Switching kinds must hide the Fon, Active and Text work panels, because an editor of the other kind no longer matches the list. The caption and scroll area built inside `TFrScriptEditor` should move into shared column helpers so both columns look alike.

Placing needs a document operation. `armPlacement` does nothing without a valid current level or definition. Otherwise it clears `placePending` on both of the level's headers, sets the chosen kind's flag and `pendingLabel`, records `placeObject`, and emits `placementArmed`. The menu should disable the place command while no level is open, so the test checks that first, before opening "Лес".

Thumbnails are the fiddly part. I plan to fit the picture into a 40×40 icon keeping its aspect ratio, centred on cyan for backgrounds and white for actives. A 200×100 picture then fills rows 10 to 29, so pixels at y 9 and 30 stay cyan. A definition with no picture is all cyan. A 30×60 active fills columns 10 to 29 on white. The 8×8 water picture only needs its colour checked at the centre. Layout is pinned too. The second entry's button sits at (7, 80) and is 140×60, its name label starts at y 140 and is centred near x 80, and the mode label reads "Фоновые" in bold red at 13 pixels.

The riskiest cases are renumbering. Moving the first background down must swap names and thumbnails, and the open tab must follow the object to "трава[фон.]#2". Deleting the second of three removes its tab, and the former third's tab becomes "вода[фон.]#2" with its blue picture now in slot 2. Undo puts everything back, including "вода[фон.]#3". If the list cached pictures by slot instead of rebuilding from the project, these checks would catch it.

The test builds a project with a level, three backgrounds and one active, and checks the menu captions in order with separators. It then places "камень" and checks `placePending`, `pendingLabel` and `placeObject() == 2`. Next it opens, moves and deletes with undo as above. Last, it switches to active mode, expects no work panels, expects "герой" on white, and checks that opening it shows the Active panel with the tab "герой[акт.]#1".